The CPU walker's fast path for the FDTD update kernels works only when the field tensors have exactly one trailing batch slot (B2 = 1), which means real-valued fields. With complex fields, where B2 is 2, every UpdateH and UpdateE launch fails the layout check and drops to the slower generic stride walk, even though the tensors are just as contiguous. The fast, stride-pinned row walk should cover contiguous fields with either one or two trailing batch slots, so complex simulations get the same speed as real ones. Results must not change.

Today each kernel's unit_layout reports the stride the walker should expect along z for every view it walks. In UpdateH and UpdateE those strides are hardcoded for one batch slot. The fields report 1 on dimension 4. The PML auxiliaries hpsi and epsi report 2 on dimension 4, because they interleave two components, and 1 on dimension 5. The walker probes these strides and, when they match, pins them into the kernel's private copy. A complex field tensor has B2 = 2, so the innermost field stride along z is 2 and the auxiliaries' stride is 4. The probe then fails, and the whole launch falls back to the generic path.

I don't want to add a second, complex-only unit_layout to each kernel. Instead, unit_layout reads the slot count from the functor it is given, as f.slots, and scales only the batch-dependent strides by it. The fields become s and the auxiliaries 2*s on dimension 4 and s on dimension 5. The grids and coefficient arrays (cg1/cg2 on dimension 3, and ch_z, hb_z, hc_z, ce_z, eb_z, ec_z on dimension 0) carry no batch slot, so they stay at stride 1. The probe functor, StrideProbe, carries slots as a runtime member. The pinning functor, UnitPin<S>, exposes it as a static constexpr. That way the pinned strides are compile-time constants inside x_row, which is the whole point of pinning, and the walker instantiates one row function per slot count. The same pattern goes into UpdateEDispersion: its fields, previous fields and acc arrays scale by s, and its w/id/den grids stay at 1.

Elsewhere, x_row and its baseline and wide wrappers gain a Slots template parameter, which defaults to 1 in x_row_any_isa. The dispatch code still needs to probe with slots 1 and 2 and pick the matching instantiation. I need to check every other kernel with a unit_layout so that it reads f.slots consistently. Any unit_layout that still hardcodes 1 on a batch-carrying dimension would now be wrong for slots = 2.

Tests should run UpdateH, UpdateE and the dispersion kernel with contiguous complex fields (B2 = 2, and PML regions present) through the fast path and the generic path, and require identical outputs. They should also confirm that B2 = 1 results are unchanged, and that a non-contiguous complex tensor still falls back rather than being pinned wrongly.